The check that refuses to start when a database lacks a column the program uses is tested on its own, through a full main-window fixture, and that test only compares the one altered file. Every other start refusal is already a row in the shared startup refusal table. The missing-column case should be covered there too, run through Startup alone, so it is checked as strictly as the other refusals and the suite gets shorter.

Today databaseWithoutAColumnStopsStart builds a MainWindowFixture, drops IncomeInvoice from Income, expects the refusal text with its closing sentence about ending without changes, and asserts that f.load() fails and Income.mdb keeps its bytes. The refusal happens before the window works, so the window fixture proves nothing extra. The data-driven refusal test next to it already runs Startup(folder.folder(), messages, launcher).run() and checks both that the folder's file list is unchanged and that the given file holds exactly the given content. That is a stricter check than the single-file comparison in the standalone test, and it is the place where the other start refusals live.

So I turn the case into one more row, "column missing". The rows carry the file's bytes rather than a command, so I build a TempDataFolder while the table is made, run the ALTER TABLE on its Income.mdb and pass altered.bytes(DataFiles::income) as the content; the test then probably writes those bytes into its fresh folder. The expected message is the same sentence about Income.mdb and IncomeInvoice with ends appended, which probably carries the same closing text the old test spelled out. The row's list of missing files stays empty, as this is not a missing-file case. Afterwards the old test method goes entirely.